Guarded statements inside a transaction cost extra server round trips on PostgreSQL: the savepoint, the statement and the release each go separately. Bulk work that guards every insert or read pays for this. Guarded statements should keep their all-or-nothing behaviour but take fewer round trips where the backend allows it.

Today executeGuarded and selectGuarded wrap execute or select in runGuarded, which goes through backendRunGuarded. On PostgreSQL that probably means a savepoint command, the statement, then a release, each its own trip. insertReturningGuarded uses a two-statement form on every backend, though only SQLite needs it. I want a private virtual hook for guarded statements that receives the statement text, the bound values and the savepoint name. By default it calls backendRunGuarded around runStatement. PostgreSQL overrides it to send all three together. run() gets a Guard argument and picks the name from mSavepointDepth + 1.

Outside a transaction no guard is needed, so run goes straight to runStatement. On non-SQLite backends, insertReturningGuarded becomes one RETURNING statement through selectGuarded. On the PostgreSQL side, runStatement has to be split into binding, prepared-statement lookup and result handling so the override can reuse them. Tests should check that a failed guarded statement inside a transaction leaves the transaction usable with earlier work kept, that nested savepoint depths don't collide, and that the unguarded path is unchanged.